Today every statement handler re-tests its own keyword, even though the dispatcher has already picked it by that keyword's first byte, and each handler spells the word again. The parameter store text helper also sits with the declarator code, away from function heads. The dispatcher should match each handler's keyword once, from a single spelling, and the helper should live beside the function-definition code.

At present the dispatcher's kHandlers table stores only a first byte per handler, taken from WordOf(taker).front(). Each handler then calls MatchKeyword itself, for instance "case" in CompileCase and the keyword argument in CompileLoopJump. The word is therefore spelled in two places and tested a second time. I am adding the full word to Entry through a KeywordEntry helper, so the dispatcher matches the keyword and the handler starts just after it. CompileLabel, CompileFunctionDefinition and CloseBlock keep an empty word. This header needs a comment that states the new contract for CompileAsm, CompileFor through CompileGoto, but not CompileLabel. Each of those handlers has to drop its own MatchKeyword call, and a handler that still spells its word, like OpenCaseSlot's "case", should use WordOf instead.

ParamStoreText is only ever about function heads, so I am moving it out of the declarator header and into the function-definition file, declared here. It stays built on FindTypeWord and kOpeningWords. Its tests for whole-word blanking and the 119-byte cut come out of the structure tests. They probably need to be kept in a test file for this module.